The comment on the PNG row encoder no longer matches how it works. It says rows are filtered and deflated together in bands on worker threads with zlib. The comment should say where filtering and compression actually happen, so readers and callers aren't misled about the encoder's behaviour and cost.

The class comment says rows are "filtered and deflated (zlib, a fast level) in bands on a few threads". In the writer, a band now carries its already-filtered rows in `filtered` instead of raw pixels. The Up filter is applied to colour rows by `UpRgbRow`. Deflation goes through libdeflate, with `DeflateLevel` at 1, and zlib is probably kept only for the Adler checksum. So filtering now happens as each row arrives, and only deflation runs on the threads. The comment should say that and name libdeflate's fastest level.

The rest of the comment still holds. Each band ends on a byte boundary of one zlib stream, so the output is one ordinary PNG whatever the thread count. The iCCP, eXIf and iTXt chunks still come before the pixels, and a write failure still raises std::runtime_error. I'll keep those sentences and only rewrite the first. No code changes in this header. The joining of bands that end in a short piece has its own test in the encoder's tests.